The selection window offers no way to search a large bookmark collection. Today a user who wants a few links among thousands has to open folder after folder and read each listing. The window should have a Find box that narrows both the folder tree and the link list to what matches. Matching should ignore case and accents and should cover names and addresses. The window should say how many folders and links it found, or that it found nothing, and a button should check every found link together with its folders. Clearing the box brings the whole tree back.

At present the selection window loads the tree, lists a folder when its node is clicked, and re-sorts the list on header clicks through `sort_.Order(tree_, folder)`. Nothing narrows what is shown. The only way to reach a link is to browse to it, and that stops working once a collection grows large. The window needs a search state: what was found, and whether a search is active. The tree model has to be able to show only the found folders. Every listing must pass through the same filter, so that sorting and changing folders inside a search still show only finds. For that reason I am routing both `NodeClick` and `HeaderClick` through a single `ListOrder` helper. If I patched each call site separately, the two could drift apart.

The search runs after a short pause following the last keystroke, and at once on Return. The first keystroke prepares the folded texts ahead of time, so the pause itself is the only wait. Loading a new tree has to forget any earlier search, because the old finds refer to nodes that no longer exist. An empty text, or a tree with no root, falls back to showing everything. Check All Found is enabled only when something was found.

The widget test in this file should pin down what a user sees: the tree shape, the list, the found label, and whether the button is enabled. I will add a `TreeText` helper that renders the view's model recursively as "Bookmarks[ News[ Old ] ]". That gives a single string comparison per case, and nested folders stay readable. The cases cover several things. Uppercase "ARCH" finds a link by name and keeps its folders open. The accented "Dàily" matches "daily", which checks accent and case folding. "news" hits a folder and also links whose address contains it. "http" finds nearly everything. "gopher" shows an empty tree and list with "Nothing found" and a disabled button. The empty text restores the full tree, an empty label and a disabled button. The counts also test singular and plural wording ("1 folder, 2 links").

The pause needs its own check. I type "week" with key clicks, wait until the label fills, and expect only Weekly to be shown. Because I wait on a condition rather than a fixed sleep, the test stays independent of the exact pause length. I also wrap the tree model in a `QAbstractItemModelTester` in fatal mode. Showing only some rows means inserting and removing rows under live views, and a wrong begin/end pairing would otherwise pass unnoticed.

A second test covers Check All Found. It searches for "a", presses the button, clears the search, selects News, and checks the list marks and the status counts. This shows that found links are checked, that their folders count as selected, and that the checks survive leaving the search.

The finer rules about which folders get checked or marked bold belong to the model-level tests of `CheckFound` and `SelectionFilter`. Those cover empty folders found by name, checks that were already there, and links deep down. The widget tests stay focused on wiring.